The converter only understands candump log lines in the standard timestamped pattern. Lines in candump's other layouts come back partly or entirely unmatched, so those frames are lost. They should be parsed correctly, and the common case should stay fast.

Right now `parse_log_line` tries `match_canonical_line`. If that fails, it hands the line to `match_with_sscanf` with the single pattern. A line with no time stamp, or one in candump's date form, stops the sscanf match early, before the bracketed length. The caller then sees too few fields. The converter loop also guesses from `match_canonical_line` whether the fast path has already answered for a line. That bookkeeping gets harder as more layouts arrive.

My plan is to keep the canonical fast path first. After it I add fast matches for the untimed layout and the log-file layout. Only then do I fall back to an exact matcher. That matcher runs sscanf, and only when the count stays at or below `identifier_index + 1` does it try `read_other_layout`, using that result when it is positive. A line that gets as far as the bracketed length therefore keeps its standard count.

The reference matcher in the tests needs the same fallback so the two can be compared. The converter should call a single whole-line entry point. Tests should pin down that every layout gives the same counts as the reference, and that a line failing partway through keeps the standard matcher's count.